The timedemo report does not say how many threads drew the frames, in either the printed table header or the JSON output. Because of this, results from runs with different thread counts look the same and cannot be compared fairly. Both outputs should record the thread count so each result shows the setup that produced it.

At present printTable writes a header with the resolution and a note that per-frame work covers drawing and conversion. writeJson writes width, height and floor_ms before the parts array. Neither output says how many threads drew the frames, so a table or JSON file taken from a multi-threaded run cannot be told apart from one taken from a single-threaded run. BenchRecorder already keeps run-wide settings such as floorMs_ with a setter. I'll add a threads value the same way, defaulting to 1, and a setter. That is simpler than passing a third argument into printTable and writeJson next to width and height, and it fits how the floor is handled.

In the header, the word needs the right plural, so it reads "1 thread" and "N threads". In the JSON, "threads" goes between height and floor_ms as a plain integer. The caller that sets the thread count probably has to call the new setter, and that still needs a look. Tests should check the singular and plural forms of the header and that the JSON contains the threads field with the value that was set.